When a screen is closed, its destruction is postponed until the current event finishes. But closing all screens does not touch screens already closed and still waiting to be destroyed, so they can outlive the call, for example at shutdown. Closing all screens should destroy every screen, pending ones included, right away.

Today `fermerecran` moves the screen out of `ouverts` and into a `shared_ptr`. It hides the screen, then hands `differer` an empty lambda that captures that pointer. The lambda is the only owner, so the registry no longer knows the screen exists. `fermertouslesecrans` only walks `ouverts`, so it cannot reach screens waiting in the deferred queue. They die whenever that lambda runs or is dropped, which may come after everything the caller expected to be torn down. I want the registry to keep ownership instead: a `fermes` vector of `unique_ptr`. `fermertouslesecrans` can then empty it directly, and the `shared_ptr`, which exists only to make the capture copyable, can go.

Only the first pending close in a batch schedules a deferred task, which avoids one task per screen. That task moves the whole vector out before destroying it, because a screen's destructor may call `fermerecran`. That call then lands in a fresh, empty list and schedules its own task. `fermertouslesecrans` also moves the list out before clearing it. A deferred task that runs after that finds nothing, which is harmless. Tests should check three things: a closed screen stays alive until the deferred work runs; `fermertouslesecrans` destroys pending screens immediately; and a destructor that closes another screen is handled.